The fake socket label printer only exists inside the label tests, so no other test can print to it. A new walkthrough test needs to print roll labels to a socket printer and check the jobs received. The fake printer should be shared test fixture code.

Today the loopback printer is a class local to the label test file. It opens a TCP socket on 127.0.0.1, binds it to a port the system picks, reads that port back with getsockname, and accepts connections on a thread. Each connection is read until it closes and stored as one job under a mutex. Shutting the socket down in the destructor makes accept fail, so serve returns and the thread joins. Only that file can use it, and the planned walkthrough test also prints labels to a socket:// printer. I move it into the fixture namespace rather than copy it, so both tests share one version. The header then needs QByteArray, QList, mutex and thread. The socket headers go in the fixture source, where the POSIX calls live.

The label test then uses fixture::LoopbackPrinter, and its local copy goes away. The behaviour should stay the same. Each test should create its own printer, so every test gets a fresh port and an empty job list. socketPrinterTakesOneJobPerLabel should still see one job per label it prints, and jobs() returns a copy taken under the lock. The walkthrough test should probably check the jobs it receives in the same way. closedPort stays local to the label test for now.